When `echorift-cli extract` is given an `--entry` choice that matches no entry in the pack, it says nothing. This happens with an index past the end, a pattern that matches nothing, or an index already passed by `--skip`. The run ends in success, often with nothing written. Such a choice is most likely a typo. Each choice that matches nothing should be named on stderr and the run should fail. When no entry is chosen at all, the user should be told that nothing was written.

Today `runExtract` takes only the request and the progress display. It passes straight to `ExtractEntries` and returns `ExitSuccess` when the outcome is Finished or Terminated. `EntrySelection` keeps ranges and patterns in separate lists and only answers whether some choice takes a given entry, so it cannot say which choice took nothing. I want each choice kept as a single record holding its original text, its range or its pattern. Then `choiceChooses` can test one choice at a time, and a tally over the pack can list the choices that choose nothing and report whether any entry is chosen. `runExtract` also gets a `std::ostream& err`, and both callers pass `std::cerr`. I follow tar -x, which names members it cannot find and still extracts the rest. When at least one entry is chosen, the extraction runs and the unmatched choices are named afterwards with a failing status. When nothing is chosen, the unmatched choices are named first, then a second line says nothing was written, and the run returns `ExitFailure` without extracting.

The test should cover several cases. An index past the end should fail. So should a pattern that probably matches only entries after the pack's terminator. So should `--skip 1` together with `--entry 1`, since the skipped entry cannot be chosen. Each of these should print the unmatched line, then the nothing-written line, exit with 1 and leave the folder empty. A fourth case covers one good choice beside one bad one. It should write only `b.wav`, name just `zzz*`, and still exit with 1.